The store-open benchmark's figures are misleading in two ways. The peak memory it reports for the child process that opens the library can be the parent's peak, not the child's, so a large benchmark parent makes every open look bigger than it is. The open time is wall time only, so on a loaded machine it mostly reflects waiting for a processor. The key derivation subtracted from it is timed the same way. I want a trustworthy per-child peak memory figure and a processor-time view of the open cost, with derivation excluded, alongside the existing wall-time figures.

Right now the child started by openInFreshProcess runs openOnce. It times the LibraryStore construction with a steady clock, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as peak_mib. For a sealed library it also times PasswordKey::derive with the steady clock and prints that as derive_ms. The parent parses three numbers with sscanf. storeOpen reports open_ms, without_derive_ms (open minus derive), peak_MiB and process_ms.

The memory problem is that ru_maxrss is a maximum that survives exec. The child is spawned from the benchmark process, which can already be large, so it can inherit that high-water mark and report it as its own. The child's VmHWM line in /proc/self/status is the figure I actually want. I'll read that file with QFile, find the line starting "VmHWM:", take the first token after the label (the kernel gives it in kB), and divide by 1024 for MiB. If the file can't be opened or the line is missing, I return 0 rather than fail the run. That's a visible but harmless value. With this, sys/resource.h is no longer needed. The read still happens right after construction, where getrusage used to run, so it still covers the open and not the later derivation.

For time, I'll add process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds. It counts every thread of the process, which matters if the open spreads work across threads. Per-thread time would miss that. I'll take a CPU reading right around the store construction, next to the wall-clock start, and keep the existing wall figure unchanged. The derivation timing switches to CPU time too, because the new counter subtracts derive from CPU open time, and mixing a wall derive with a CPU open would defeat the point. As a result without_derive_ms becomes wall open minus CPU derive. On an idle machine the two are close. It's a slight mismatch, but I'd rather keep that counter's name and meaning than add another one. I'll add cpu_without_derive_ms as the processor-time counterpart.

One edge case is that derive time in CPU terms can exceed its wall time if derivation is multithreaded. CLOCK_PROCESS_CPUTIME_ID sums the threads, so cpu_without_derive_ms stays consistent with how open CPU time is measured. That is the comparison I care about. For an unsealed library, deriveMs stays 0 and both "without" counters just equal their open figure.

The output line grows a field, open_cpu_ms, between open_ms and derive_ms. The parent's sscanf format and its expected count (now 4) must change in lockstep, or ok goes false and the benchmark silently reports zeros. ChildFigures gets an openCpuMs member to carry the new number. Anything else that parses this child output should probably be checked too, though I expect only openInFreshProcess does.

To verify, I'd run the sealed and unsealed, cold and warm variants. I'd check that peak_MiB no longer tracks the parent's size, for example that it stays the same when the parent allocates more before spawning. cpu_without_derive_ms should be positive and no larger than open CPU time. The parse should succeed, so open_ms and the other parsed counters are non-zero. Under artificial load, open_ms should rise while cpu_without_derive_ms stays roughly steady.